Importing a large ADIF file is slow because the whole file is read, converted and checked for repeated QSOs on a single processor, even on machines with cores to spare. Large imports should use a second processor, both for reading the file and for finding repeats. The result must be exactly what one reading from start to end gives: the same records, report, reader warnings and merge key, and the same record limit. Tests and the fuzzer also need a way to choose where the file is split, so they can check that the split never changes the outcome.

Today `importAdif` and `importAdifFile` walk the file once, in order. Each record is converted into a fixed-width line in a `RecordBlock`, and a hash set of QSO keys (callsign, date, time, mode and band) catches a record that repeats the log or an earlier record. When a record is refused or repeated, its line has already been appended, so `dropLastLine` takes it back. That only works while lines are produced and judged one at a time, at the tail.

To split the work, I let each processor convert its part in full and keep every record's line, refused and repeated ones included. Beside each line it keeps a small mark byte: notice bits plus a repeat bit. Once the parts are joined, the lines that stay are packed down over the dropped ones and the block is cut to length. `RecordBlock` therefore needs `putLine(index, record)` to write a line at any position up to one past the end, and `keepFirst(count)` to truncate. `keepFirst` uses `std::min`, hence the `<algorithm>` include, and it cannot grow the block. Repeat detection becomes a separate pass over the joined lines, run on one or two processors. The key set probably moves into its own header so both paths share it.

The hard part is where the second part starts. I seek the first <EOR> at or after a chosen offset, and the reader needs a constructor that starts just after a record's end with no header or byte-order-mark handling. For files, a second `FileReader` reads the same open descriptor, not the path again, so a replaced file cannot be read by mistake. That <EOR> may sit inside a length-counted value, though. So the first part must arrive exactly at the second part's start. If it does not, the second part's work is thrown away and the first part reads on. For the same reason, the record limit, progress reporting, reader warnings and the merge key all have to combine so they match a single reading. The declarations gain a trailing `ImportSharing` argument with defaults, so existing callers are unaffected. `kAutomatic` picks the cut for files of a few megabytes or more, `kOnePart` forces a single reading, and `repeatShares` of 0 lets the QSO count decide.

Tests should pin down equivalence. The fuzzer runs each input once as one part on one processor, then again with the second part sought from the middle and two processors. It checks that the lines, report lines, reader warnings and merge key are identical. Unit tests should also place the cut inside a value and check that the fallback happens, and check that the record limit is hit at the same record either way.